A report screen that needs the period's documents can only use the low-level reader, which throws when the engine fails. Callers need a way to read the period's invoices from the program's database, including payments when it has them, that reports failure as a user-readable message rather than an exception.

Today ReadPeriodDocuments takes a BoundQuery, a date range and a payments flag. It lets engine errors pass through as exceptions. Every UI caller would have to fetch the aux query and the payments setting from BusinessDatabase itself and wrap the call in try/catch. So I'm adding an overload taking BusinessDatabase&. It passes database.Aux() and database.PaymentsOn() to the existing reader. It returns a bool, with the vector and a QString error as out-parameters, matching the style the header comment describes: false with a message for the user.

I'm keeping the throwing version as it is for code that already works with queries. In the header I only forward-declare BusinessDatabase and include it in the source, so report code doesn't pull in the database. The catch handles std::exception. On failure I clear the output vector so no partial result leaks out, and I prefix the message with "The invoices of the period could not be read:" plus e.what(). A test should check both paths: documents returned on success, and on an engine failure false, an empty vector and that prefixed message.